Two viewer test files each keep their own private copy of the code that finds every open read-only saved-log window and closes and deletes them. The copies are identical and can drift apart. The tests should share one definition in the common viewer test support, so that any future test cleans up saved-log windows the same way.

Today two test files each define savedLogWindows and closeSavedLogWindows in an anonymous namespace. Both walk QApplication::allWidgets, keep the widgets that qobject_cast to CSavedLogDlg, close each one, and then flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete. The bodies match. The duplication exists only because the support library never offered these helpers. I will move them into the viewertest namespace of the shared support source, next to helpers like writeRegistryFlag. Each test file then drops its copy for using-declarations, so its calls still resolve unqualified.

The support source needs QApplication for allWidgets and the CSavedLogDlg header for qobject_cast. The support header only needs a forward declaration of CSavedLogDlg, plus the two declarations and a short comment. The behaviour should stay exactly the same, so the existing saved-log window tests and memory tests are the check. They should still find and tear down windows as before, with no leftover dialogs between tests.